The blocks-per-MCU calculation at the top of EncodeMCU is laid out in a way that doesn't match the project's formatter output. Reflow it so that running the formatter leaves the file unchanged, without changing behaviour. This keeps automated style checks clean and diffs readable.

EncodeMCU counts the blocks in an MCU. It takes the luminance product of hSampling[0] and vSampling[0], and when componentCount is 3 it adds the chroma products for components 1 and 2. The expression spreads the ternary across several lines, with the colon branch indented deep under the question mark. That layout is probably what the formatter produced under an older configuration, for example a shorter column limit. The current style breaks after the assignment instead. It then puts both chroma products on one line and aligns the zero branch under the ternary.

This is whitespace only. The operands, the componentCount == 3 condition and the zero fallback all stay the same, so the loop over blockComponent sees the same count. I won't restructure the arithmetic or add a helper, because that would go beyond a formatting fix. Other files touched by the same formatter run may need the same reflow. A test needs no new behaviour pinned down. The existing encoder output for grayscale and three-component images should stay byte-identical, and a format check over this file should pass.